The desktop window's Sleeps tab lists past sleeps, but it gives no way to see what is holding sleep right now (inhibitor locks, the lid). The terminal tool gets its own report of this. The window should show the same text, so that a user wondering why the laptop stayed awake can find out without opening a terminal.

In runDesktop I set up the main window: autostart, the file opener, the energy reader, then the history reader. The Sleeps pane gets records, but nothing tells it what holds sleep now. The pane is gaining a reader hook, setInhibitorsReader, that takes a function returning a string. The pane calls it only when the tab is shown or its button is pressed, never in a tick, and it hides the list while the hook is unset. So here I only have to supply that function. It asks logind with askLogind, passing ProcLidReader::defaultProcDir() so the lid can still be read from /proc without logind. It then formats the result with inhibitorsText(holders, lid), the same text the terminal command prints.

I call askLogind fresh each time rather than reusing the monitor's logind connection. That keeps this independent of the notification socket. It is probably cheap enough, since it only runs on demand. A failure message in the answers is dropped here, and the text alone is shown. The desktop test should pin down three things: the reader is not asked during ticks, it is asked once when the tab is shown, and it is asked again when the button is clicked.